The encrypt command's public header exposes too much. It pulls in the store library's header, the command-environment and open-store helpers, and a test-only way to swap in another store and keyboard. That couples anything that includes the command to those details. Encrypt should always run against the process's store and read keys from the console. The header should need only the store vocabulary. What a type's pre-check learns about its store must still reach that type's prompts, count and write, and must be dropped when the type or the run ends.

Today ENCRYPT holds two members that drive the header's includes. One is `visit`, a unique_ptr to a nested StoreVisit holding the StoreFound answer and the EnDecrypt::ReadForUpdate. The other is `env`, a CommandEnv that EncryptProbe uses to hand in another store. EncryptPreCheck creates the visit. A local ForgetVisit guard in EncryptProc resets it after each type. GetUserPassphrase, EncryptUpdatePreCheck and GetUpdateDetailInfo read it. Because of these members the header needs host/EnDecrypt.h, CommandEnv.h, OpenStore.h and <memory>.

I am moving the visit beside the object, per thread, behind an EncryptVisit header. It offers StartEncryptVisit, CurrentEncryptVisit and a ScopedEncryptVisit guard. The host drives the command from one thread, so per-thread storage keeps the same lifetime. I could hide the member behind a pimpl instead, but that still keeps store types tied to the class. I am also dropping `env`. The store comes from EnDecrypt::GetInstance(), and GetStoreInstance gets a default CommandEnv{}. The header then only needs host/StoreVocabulary.h.

Readers must handle a missing visit. GetUserPassphrase falls back to the stricter new-store rule. EncryptUpdatePreCheck returns ERR_INTERNAL. GetUpdateDetailInfo passes no prior read. One guard spans the whole run and another spans each type, so nothing is left over on any early return. The command tests have to change too. Encrypt can no longer run on the test's own engine, so it runs on the process's engine set up by the test configuration, with keys fed through standard input. The WatchedFiles write-failure and core-dump counting probably goes with that, and EncryptProbe still needs a look. Tests should check three things: no visit remains after a run, a second type does not see the first type's answer, and a new store's passphrase is asked for twice.